The Xvfb GUI tests that open or write a training or test file each repeat the same setup. They build a CBenutzerprofil and a CUmgebung, attach the model to that environment, then open a CArchive and call Serialize. Some files also keep their own small helper that does this. The copies make the tests noisy and easy to get out of step with each other. I want a single shared way for these tests to read a training or test file on a default environment. The tests should keep checking exactly what they check today.

Today this test file builds a profile, an environment and a CTest, and calls SetUmgebung by hand in two places. It does this once in SchreibeTest, which stores three identical reports and writes the archive bytes with SchreibeDateiSicher. It does it again in LoeschfrageAntwortetAufNUndJ, which loads the saved document and expects two reports. The presentation and text-page tests repeat the same steps for CTraining, and one of them has its own LiesTraining helper. The cause is simply that there is no common fixture for "a model on a default environment".

I will put a small template next to the other helpers in the Xvfb environment header, which every one of these tests already includes. It owns the profile, the environment and the model. Its constructor wires the model to the environment, and a Lies method loads a QString path through CArchive and Serialize. Member order matters here: the profile is declared before the environment and the environment before the model, so the pointers are valid when the constructor runs. The object is not meant to be copied, because the environment holds a pointer into it. The header will then need the archive, profile and environment includes, and the individual test files can drop theirs.

I keep SchreibeTest's store path explicit, using test.modell, because the helper only reads. It still needs CArchive, and that now comes through the header. In the text-page test I copy the template's CText out before starting the program so the later comparisons use the same values as before. The tests themselves should still pin down the same results: two reports after the delete prompt, one saccade report, and the text folder and text name carried over. Lies has to fail cleanly when the file is missing, so the assertion message with the program's error output still shows.